Clicking a listed solution to check it does not apply the square-section rule: when depth equals width times plies, each edge/plank pair of allowable values should take the smaller. The size search applies it, so the same member can pass one check and fail the other. The search path also overwrites the stored product values with the reduced ones. The rule should apply consistently wherever a member is checked, without altering the product's own values.

Today `ApplySquareSectionRule` mutates `s.product` in place. When `Depth` equals `Width * Plies` exactly, it sets `FlexStress`/`PlankFlexStress`, `HorizShr`/`PlankHorizShr` and `CompPerpPar`/`PlankCompPerp` each to the pair's minimum. `Calculate` calls it before `CheckSize`. `CheckSolutionCell` only calls `LoadProductSpec` and then `CheckSize`, so it never applies the rule. Because the rule writes into the design state, anything that reads `s.product` later sees the reduced numbers rather than the catalogue's. The cause is that a check-time adjustment lives in shared state and each caller has to remember to invoke it.

I'm moving the check onto a `Section` built from the product spec and dimensions. Both `Calculate` and `CheckSolutionCell` will call `CheckSection(BuildSection(spec, ...))`, and `s.product` will keep the unmodified spec. I'm not adding the missing call to `CheckSolutionCell`, because that would still mutate the product and leave the trap in place. The free function and its declaration go. So does its test in this file, which built a `DesignState` and read back `s.product`; nothing can call that any more.

The behaviour still needs pinning wherever the section is derived, probably in the `BuildSection` tests, which I need to check. A 3.5 depth must take the lesser values and 3.4999 must not, since the comparison is exact equality. A test should also confirm the design state's product values stay untouched.